Rectification with a lens model converts source points into the bottom-up row frame of the raster and corrects them there, through a special bottom-up correction entry point. The target is also sampled on pixel corners instead of pixel centres. That makes the geometry hard to follow and easy to get off by half a pixel or one row. The rectifier should use one convention: sample each target pixel at its centre, keep source points in the image frame (rows counted from the top, whole values at pixel centres), and apply the lens correction in that same frame, where the model was calibrated. The bottom-up variant then has no further use.

Today `CVerzeichnungPar` has two entry points. `ComputeCorrection` takes an image-frame point. `ComputeCorrectionBottomUp` takes a bottom-up row, negates the offset from `m_centreY`, calls `CorrectionAt`, and flips the sign of `drow`. The test `BottomUpRowsAreCorrectedInTheImageFrame` pins this. For radial, tangential and offset models it checks that the bottom-up result at `480 - y` equals the image-frame correction at `y`, with `drow` negated. For the purely radial case it checks bit-for-bit equality with the plain call at the mirrored row. That helper exists only because the reference rectification flipped to `hs - sy` before correcting.

I am moving the rectification into the image frame throughout. Each target pixel maps through `TargetPixelToSource` at `i + 0.5, ht - j - 0.5`. The source point is corrected with `ComputeCorrection(sx, sy, …)` directly. The flip to bottom-up rows happens only when a pixel is read: `hs - 1 - int(v)`, or a clamped bilinear sample at `(hs - 1) - sy`. I could have kept the bottom-up helper and adjusted the half-pixel offsets around it. But then the frame conversion would sit in two places, and the one in the correction is the less obvious of the two.

With no caller left, I delete `ComputeCorrectionBottomUp` and its test here. The mirrored-radial test and `InfoText` stay. I still need to check the production rectifier and any other code for remaining uses of the bottom-up call. The `Photograph` helper in the rectify tests moves to whole-valued pixel centres to match. What tests must pin down is that rectified output agrees with the reference written in this single convention, including at the edges, where `u` and `v` must lie in the range [0, size).